The event-list sorting code has two public entry points, the normal sort and the in-place sort, and each carries its own full copy of the same setup and teardown. That setup locks the handle, finds the end of the list, puts a sentinel time on the end record and then restores it and the handle state. Any fix to that logic has to be made twice and the copies can drift apart. The duplication should go, while both entry points keep their present behaviour and signatures.

Today SortEventList and SortEventListInPlace repeat the same body. Each returns noErr for a null or too-small handle (smaller than kEndRecordSize + 1). Each saves the handle state with HGetState, locks it, and locates the end with FindEventListEnd. Each decides hasEnd by checking that a full end record fits inside the handle and has time 0, and each puts kSortSentinelTime there during the sort. They differ only in the middle. SortEventList skips work when IsSorted holds and otherwise tries SortThroughIndex, falling back to SortInPlace. SortEventListInPlace always calls SortInPlace. Keeping two copies of the bounds check and the sentinel restore is exactly the kind of thing that silently diverges.

I'll move the shared body into one helper inside the anonymous namespace, SortListRecords(list, inPlaceOnly), next to SortInPlace and the other internals. The two public functions become one-line wrappers passing false and true. A boolean parameter is a little blunt, but there are only two modes. Passing a function pointer for the sort step wouldn't fit well, because the default mode is a composite of IsSorted, SortThroughIndex and the fallback, not a single call. The closing brace of the namespace moves down below the helper so that it stays internal and only the public names are exported. The in-place mode must keep its old behaviour and not gain the IsSorted shortcut. SortTrackEvents still calls SortEventList unchanged.

Edge cases stay as before. A null handle, a handle too small to sort, and a list with no valid end record (where hasEnd is false and no sentinel is written) all behave as they did. The end record's time must come back as 0 and the handle's lock state must be restored in both modes. Tests should cover both entry points on unsorted lists, already-sorted lists, lists with a damaged record before the end, and tiny handles. They should check that the records come out ordered, that the end record comes back with time 0, and that the handle state is restored.